Several source files, including at least one test, each carry their own private copy of the same exact-equality check for two rects. The copies are identical today, but nothing keeps them that way. I want one shared comparison that lives next to the rect type, so every caller uses the same definition and a future fix happens in one place. Behaviour must not change. The rect math tests should also read clearly, with their tolerance-based expectation helper easy to tell apart from the exact comparison.

Right now, several files define the same `SameRect` helper locally. Each one compares `x`, `y`, `width` and `height` with `==`. The copies sit in the tree item shape code, in the file with the Lua `player` global, in the GL scissor code (which spells the type `kelo::Rect`), and in the movie clip render test. Each is a separate definition, so nothing stops one of them from drifting. The natural home is the header that defines `struct Rect`. I'll put an inline version there, inside `namespace kelo`, and delete the local copies.

The semantics stay exactly as they are: plain float `==` on all four fields, with no tolerance. That means NaN fields never compare equal, and 0 and -0 do compare equal, just as they do now. Callers that use it for change detection therefore see no difference. Some of the removed copies sat in anonymous namespaces. The scissor code refers to `kelo::Rect` explicitly, so it may sit outside `kelo`. That file probably needs a qualified call or a using declaration. I still need to check how it resolves the name once its local copy is gone. The same check applies to the render test fixture.

In the rect math tests, the helper `ExpectRect` asserts a rect against four numbers with `EXPECT_NEAR` at 1e-4f. That is deliberately approximate, because the results come out of matrix transforms. With an exact rect comparison now visible from the shared header, a bare `ExpectRect` sits awkwardly next to it. A reader could easily assume the two are related. I'll rename the helper to `ExpectRectIs` and update its call sites in the transform, `TransformBox` and `UnionRect` tests. The name then says "this rect is these values, within tolerance", and it can't be confused with the exact two-rect check. I won't fold the test helper into the shared function, because the tests need the tolerance.

No new behaviour needs pinning down. The existing expectations, such as the rotated box at -5, 0, 5, 10 and the swapped-corner box at 1, 2, 4, 3, have to keep passing unchanged. The render test that relied on its local `SameRect` must still compile and pass against the shared one.